The drawing window's shown fields (kx, ky, qx, qy, x1, x2, y1, y2, then points A, B, C, FA, FB, FC) are listed by hand in several places: the renderer's --report and the JavaScript field export. Any new or reordered field risks the copies drifting apart. They should come from one shared definition.

Right now drawAndSave in the renderer fills render::ReportFields member by member. It copies kx through y2 from the Drawing and turns A through FC into plane::Point values with planePointOf. reportJson then writes each key by hand in the same order. nt_fields builds its own 20-double array from the same Drawing members, with a comment saying the order matches the report. That gives three copies of one list, kept in step only by comments. I want one engine-level list of the shown fields, with names, whether each is a single number or an x, y pair, and a function that flattens a Drawing into a fixed array. Then the report keeps that array, reportJson loops over the field list and consumes one slot for a number or two for a point, and nt_fields returns the same array.

In this file the block of assignments reduces to f.numbers = engine::shownNumbers(d). planePointOf may then have no other use here, which needs a check. A test should build a Drawing where every field has a distinct value, including -0.0 and infinity, and compare the exact JSON, so that a misplaced index or a wrong order shows up.